The test desktop always runs a 1280 x 1024 Xvfb screen with a window manager on it. That leaves two player setups untested. One is a laptop screen with no room for the game's window. The other is a bare X server with no window manager whose desktop is scaled to 200%. The desktop should accept a screen size and allow running with no window manager, so these cases get covered.

Today the Desktop constructor takes only a WindowManager. start() builds the Xvfb screen argument from the fixed constants kScreenWidth and kScreenHeight. It then always goes on to launch i3 or Openbox and wait for it. Tests also read those constants to park the pointer and to check a fullscreen picture's size. I plan to give the constructor a screen size that defaults to 1280 x 1024, so existing callers keep the same screen. The size is stored in the object so start() and the tests can read it back. That is better than passing new constants around, because each test can then ask for its own size. I also plan to add a None window manager. With None, start() returns once the server is up and the XDisplay is connected, and skips the whole manager setup.

Other code needs to change with this. Tests should use the desktop's screen() instead of the removed constants. The test's startGame needs to take the size, plus optional X resources for the 200% scaling case. Tests should pin the fullscreen picture to the configured screen size and check that the bars around it stay black. Another test should cover a bare server where the game still draws and takes clicks. The destructor and stopAll probably need a look, so they don't try to stop a manager that was never started.